When a full-screen window is requested (width or height zero or negative) and there is no window manager, as on a bare X server, the window stays at a fraction of the display while the game is told it fills the screen. It then draws into a window smaller than it expects. A full-screen window should really be display-sized from the start. Alt+Return should still give a sensibly smaller normal window.

Today, when width or height is not positive, the Window constructor asks SDL_GetDesktopDisplayMode for the current display. It sets width and height to three quarters of the mode, or 1024 by 768 if that call fails. It then creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP. Those reduced numbers were only meant as the size to use after Alt+Return, and the code counts on something else growing the window to full screen. With no window manager nothing does that. The window keeps the three-quarter size, and whatever reads the window's size is probably handed full-screen numbers it cannot match.

I will create the window at the desktop mode's full size. I keep the normal-window size separately as three quarters of that. Once creation succeeds I call SDL_SetWindowSize with the smaller size. For a full-screen-desktop window that call should only record the size the window returns to, not shrink it, but that depends on SDL, and I should confirm it on a bare X server. In the fallback case the window opens at 1024 by 768 and the normal size becomes 768 by 576. Windows created with explicit sizes take none of this path. A test should open a full-screen Window with no window manager and check that its drawable size equals the display mode. The graphics test scene now takes an optional headset, so its callers need a look too.